When labels are meshed with Taubin smoothing and no decimation is asked for, each label still goes through the full linked triangle mesh and is only flattened afterwards. That wastes time and memory on large label volumes. In that case the flat meshes should come straight out of the labelling step. The results must stay the same, and the decimated and non-Taubin paths must keep working as they do today.

In etiquettesFaces, every label that meshes today comes back from Stravol::maillerEtiquettes as a linked CMaillageTriangleChRegion in e.maillage. The callback then flattens it with aplatirMaillage(*e.maillage, r.decimation) and resets the linked mesh on the thread that built it. The labelling layer can now produce a MaillagePlat directly into e.plat, skipping the linked mesh. I need to request that, and take e.plat when it is present.

I only ask for flat meshes when r.options.lissage is Taubin and r.decimation is not below 1.0. The test is written as !(r.decimation < 1.0) rather than >= 1.0, so a NaN decimation also takes the flat path. Decimation and other smoothing methods probably still need the linked mesh, so they keep the aplatirMaillage branch. In the callback, e.plat is checked first and falls back to e.maillage. The error text in issue.raison and the memory flag are handled as before.

A test should check that a Taubin, undecimated run gives the same vertices and triangles as the old path, including for strided or non-uint16 views. It should also check that a failed label still reports its reason.